Most tags end their text scan in the one-unit-at-a-time tail of the check that refuses an unread attribute table from the tag text alone. That tail should be handled quickly as well. It must still never refuse a tag whose text holds the wanted text or a character reference, at any position and for any tag length, including in the tag's very last units.

Today HasReferenceOrText runs its vector loop over whole blocks and then falls to a scalar loop. That loop checks each remaining place for an '&' or for the wanted text starting there. Most tags are short or end mid-block, so that scalar tail is where much of the time goes. I plan to finish with one more vector step when n >= k + 7. It loads from n - k - 7 so it overlaps the loop's last block. It masks off the places the loop already covered, using a shift by 2 * (i - at) because the byte mask gives two bits per unit. After that, it checks for an '&' among the k - 1 units past the last possible start. Shorter text keeps the scalar path.

Overlap and masking are where this can go wrong. An off-by-one drops the last start position or an '&' in the final units. So the test should sweep the needle through every offset of filler lengths 0 to 40, with spaces mixed in. It should use plain text, an early reference and a reference near the end, under three different tag closings, and expect the element to match every time.